The port library's result codes (busy = -7, cannot open = -4, and the others) are retyped as private constants in several places: the CLI busy probe, the port session, the link result codes, the port library itself and the test fakes. One shared definition is wanted so these places cannot drift apart.

In this file, HeldElsewhere opens the COM port at kProbeBaud with kProbeBuffer-sized buffers. If the open succeeds, it closes the handle again. It reports the port as held elsewhere only when the open returns a file-local kPortLayerBusy, which is hardcoded to -7. The same -7, along with -4 for cannot-open, is copied in other places: PortSession (as kDriverBusy and kDriverCannotOpen), the link result codes, the library's anonymous-namespace constants, and the scripted and fake port layers in the tests. No single place owns the codes. I will put them in one header in the usbserial platform layer, since the library is what produces them, and have every consumer include that header.

In this file I drop the local constant and compare against usbserial::kPortBusy. Behaviour should stay the same as long as the shared value is still -7. The link's kPortBusy and kPortCannotOpen should become aliases of the library's values instead of separate literals, because they pass those codes through unchanged. Other codes in that header, such as kNoReceiveBuffer, belong to the link and stay as they are. A test should pin the shared values (-7 busy, -4 cannot open). It should also check that a fake returning busy still makes HeldElsewhere report true, and that a successful open reports false.